The source does not match the project's formatting rules. Trailing comments in the struct that holds per-file and whole-operation stats are aligned to different columns, and the closing namespace comment has one space before it where two are wanted. Bring this header, and the related sources, into line with the formatter so that later formatting runs produce no spurious churn in reviews.

This is a formatting-only pass, and behaviour must not change. In TlzhFileStats, the trailing comments on the first block of members sit in a column chosen by hand. The formatter aligns trailing comments across each run of consecutive commented lines. Here that run ends at TotalPercent, because TotalBytesDone has no comment and breaks it. The column for that run is therefore set by its longest declaration, so those comments move left by several characters. The later members after the break keep their own alignment. The namespace closer needs two spaces before its comment, which matches what the formatter emits for trailing comments.

The other sources get the same treatment. Comments in ArchiveHead, ArchiveLayout and FileHeaderRecord are re-aligned. Single-line case labels are split onto their own lines. RunOperation calls that take lambdas are reflowed so each argument stands on its own line. A long throw message is wrapped. I'm running the project's formatter rather than editing by hand, so the whole tree converges and nothing drifts again. Nothing about field types, defaults or order changes, so the in-memory layout and the record encoding stay as they are. There is nothing new to test; a build and the existing suite passing is enough, and a second formatter run that changes nothing confirms the pass is complete.